Running "velmora-cli profile --help" says nothing about the profile JSON, so users must guess its keys, types, defaults and colour forms. Multi-line HTML texts given in JSON with bare LF (or lone CR) line ends should come out as the window's edits hold them, with CR LF.

The header documents ProfileToJson, JsonText and ApplyProfileJson, but it offers nothing a user can read to learn the JSON shape. The profile help needs a description of every key ProfileToJson writes: its type, the value a new profile gets, and what it means, wrapped for an 80-column terminal. I'm declaring ProfileJsonHelp next to the others and building it from a table with one entry per key, in ProfileToJson's order. A test should then fail when a key has no entry, so the help can't drift from the output. Directory keys get no fixed default, because a new profile derives them from the system.

ApplyProfileJson currently stores texts like endPageHtml or htmlBefore exactly as given. The window's multi-line edits produce CR LF, so a "\n" from JSON would probably render differently there. I'll normalise any line end (CR LF, lone LF, lone CR) to "\r\n" with a shared WithLineEnds helper in the text utilities. The same helper gives "\n" for terminal output. The header comment on ApplyProfileJson has to say this. The end-to-end round trip should pin down that "<HR>\nend\r" comes back as "<HR>\r\nend\r\n".